The restart check in the SoundReal test that plays a sound again while it is still sounding is too sensitive to timing. It plays a 0.4 s tone, plays it again at about 0.2 s, and expects the sound to end at 0.6 s within 0.15 s. When the second Play arrives late, that window fails even though playback is correct. The check should still prove that playing again starts the sound from its beginning, that it does not first finish and then play again, and that it never plays twice at once. It should pass no matter how late the second Play arrives.

Today the restart case goes through playThen on the 0.4 s low tone. It calls Play again from inside the callback and then asserts that the heard length from mark is near 0.6 s, within 0.15 s. The assertion assumes the second Play lands almost exactly 0.2 s in. With so short a sound, a small delay eats most of the tolerance, and a delay near the end of the tone would make a correct restart look wrong. So the test is checking scheduling precision rather than restart behaviour.

Widening the tolerance on the short tone is not enough, because it would blur the line between "restarted" and "played twice in a row". Instead I use the existing 3 s longTone and give its length a name, LongSeconds. I then assert a range rather than a point. The heard length must exceed LongSeconds + 0.15, which shows a fresh full-length play followed the part already heard. It must stay below 2 * LongSeconds - 0.2, which rules out the sound first running to its end and then sounding again. A late replay only moves the total within that range, and the long tone leaves plenty of room. The existing PeakLevel check below Single * 1.2 stays, so two overlapping copies are still caught. The comment above the block says this in plain words.

With that case moved, the lowSamples and highSamples vectors collected by OpenTone are probably unused, so I open low and high without them. I should confirm nothing later in the test still reads them. The test now runs a few seconds longer because the long tone plays through, which seems an acceptable cost for a stable check.